When an update run resumes after being cut off or failing, lines that failed before do not run again. That happens because later lines have already moved the database version past their gates. A failed line is also not reported clearly: the final message only says "FEHLERHAFT". Resuming should judge each line against the version the database had at that point in the run. The final message should also say how many lines failed and give the first one's German reason.

Today trageEin(nr, tr) only enters a line number in the journal, and on resume the run only learns which lines are done. A line's gate checks the database version. If a line fails and later lines still bump the version, that gate no longer matches on the next run. The failed line is skipped forever, or the run falls apart.

I want each journal entry to record the gate version after its line. So trageEin gains a version parameter, and the class keeps m_version as the running version. At the start m_version comes from the journal's line 1 entry when resuming. A journal from an older run has no version there, so it falls back to the database's current version. Each line already done in the journal moves m_version forward to the version stored for it. I prefer this to reading the database version again at each gate, because that value is exactly what has drifted.

I also add scheitert(grund), which keeps only the first reason for a line. A per-run list m_fehlzeilen holds the failed lines, which feeds the message. That message gives the count and the first failed line's German reason, and says the log names all the failed lines. The journal code must add a DBVERSION column to existing tables. Tests should pin down the exact message text for an SQL failure mid-run.